The start-up benchmark has no way to make the test build exit on its own once the app is up. It would have to be killed by hand or by a timeout, which skews the measurement. The test build should accept a command-line switch that ends the run as soon as the first page has finished loading.

Right now read_switches ignores the command line in the product. In the test build it recognises only "--automation", which sets switches.run.automation, and "--break-context-build", which sets switches.texts.version to "0.1" so the built-in text fails to parse. For the benchmark I want a third switch, "--quit-when-loaded", that sets switches.run.quit_when_loaded. It belongs inside the same ORVESSA_TEST_BUILD loop so the product keeps ignoring its arguments. I also need to update the comment above the function to list the new switch.

RunOptions needs a matching bool that defaults to false. In run_application, the first created window's view should get a load-changed handler that calls gtk_main_quit on WEBKIT_LOAD_FINISHED. Quitting on the first finished load, and not when all windows have loaded, keeps the measurement tied to one page. A test should check that without the switch the flag stays false, and that with it the run returns after the first page loads.